In the options dialog's short-cut tree, pressing F1 opens the help viewer instead of assigning F1 to the selected command. Users cannot give F1 to any action this way. F1 should be taken as an ordinary key there, just as the other keys are.

The short-cut list in TfrmOption::setupUi gets its palette, then an event filter installed on this so the dialog can capture key presses and record them as short-cuts. F1 probably never reaches that filter as a plain key. The help machinery in platform/helpviewer.h likely treats F1 as a help request first and opens help for the focused widget. So the problem is not the filter itself but the help handling in front of it. Rather than special-casing F1 inside our filter, or turning help off for the whole dialog, I want to mark only lstShortCut as having no help context. I assume the viewer honours kHelpContextProperty set to kNoHelpContext by letting the key pass through, but I still need to confirm that in the viewer.

The rest of the dialog should keep its F1 help. The program-options test should press F1 on the tree and expect the current item's second column to read "F1". After that, the existing Shift+Ctrl+F7 step and the OK click should still run as before.